Dilate and erode (the max/min window filters) are slower than they need to be on modern x86-64 machines. The inner byte-wise max/min loops only ever use the baseline vector width, even when the processor supports AVX2. Other filters already take advantage of AVX2 when it is available. Dilate and erode should do the same: use the wider instructions when the CPU has them and keep working everywhere else. Output must stay exactly the same on every path and for every picture size and radius. That includes single-row pictures and widths that are not a multiple of the vector width.

Today `Extreme<Maximum>` works in two passes. In the horizontal pass, each row is padded into `line`. The row is copied into a ring slot, and then `Pick<Maximum>(out, line + d, bytes)` is folded in for every offset `d` from 3 up to `2 * rim` in steps of 3. In the vertical pass, `slot(top)` is copied into the picture row and every later slot up to `bottom` is picked into it. `Pick` is a plain in-place loop that the compiler vectorises, but only for the baseline target. So however wide the machine is, it runs at the default width. Each pass also starts with a `copy_n` that costs a full write of the row before any real work happens.

I don't want hand-written intrinsics the way the sharpen code has them. A bytewise max or min is exactly what the auto-vectoriser already does well. I'll put the loop in an always-inline body and instantiate it twice: once plainly, and once inside a function marked `target("avx2")`. The inlining matters. Without it, the body would be compiled once for the default target and the attribute would buy nothing. The AVX2 version is guarded by `__x86_64__` and `__GNUC__`, and `HasAvx2()` picks between the two, as the negative filter does. I'll resolve the function pointer once at the top of `Extreme` rather than per row. That keeps the check out of the loops without adding a function-local static.

While I'm reshaping the helper, I'll make it three-operand: `out = pick(a, b)`, where `out` may equal `a`. The first step of each fold can then read two sources and write the destination directly, which removes the leading `copy_n`. Writing in place with `out == a` is fine because every element is read before it is written at the same index. The second source never overlaps the output. In the horizontal pass the output is the ring and the sources are the padded line. In the vertical pass the output is a picture row and the sources are ring slots.

The three-operand form needs care at the edges. Horizontally, the first call uses `line` and `line + 3` and the loop resumes at `d = 6`. That assumes at least offset 3 is within `2 * rim`, which holds when the radius is at least 1; I'll say so in a comment. Vertically, `top` can equal `bottom`, most obviously for a one-row picture. There is no second slot to pick against then, so that case keeps a plain copy and continues. When the window is clipped at the top or bottom, there are still at least two rows whenever `bottom > top`, so the first pick is valid.

Tests should compare dilate and erode under the plain and AVX2 paths against a simple reference. They should cover radius 1 and a radius larger than the picture height, a one-row picture, and widths whose byte count is not a multiple of 32, so the scalar tail is exercised. Non-x86 builds should still compile using only the plain path. `HasAvx2` comes from the shared CPU-features header and needs only the include here.